The six pension-fund (previdência) documents each have fixed properties: the output file name pattern, the root element written in the XML (some with the "fi:" prefix), the kind of period descriptor (monthly, quarterly, four-monthly or simple), and the writer type string. Nothing today ties these together in one place that can be checked per document. I want them queryable per generator, with tests that fail if they drift from the files actually written. The comment on empty required values should also describe the real behaviour: the element is still written with a zero value.

The current tests cover file names and schema references in FileNamesAndSchemaReferences. The golden-file test compares each demo document byte for byte, validates it against its XSD, checks a root marker c.raiz, and checks whether "<gen:MesExercicio>" appears against a hand-written c.comMes flag. Each of the six generators (FundoInvestCad, FundoInvestMov, RecFundoInvest, Rentabilidade, CadParcRPPS, MovParcRPPS) has a root element, a descriptor kind and a writer type. Those facts are probably spread through the generator code, and the test cannot ask for them per generator.

I want one per-generator data record, reachable through a single lookup by TGeradorPrevidencia. It holds the recorded root name, the descriptor as a TTipoDescritorPrevidencia and the writer type. Keeping it as data rather than branches inside each writer means the same record drives both the writer and the test. The test then checks the code's own view of each document against the bytes it writes. Repeating more literals in the test would not give that.

The first test is a table over all six generators. With year "2023", month "03" and entity "1" it checks NomeArquivoPrevidencia, for example "DEMONSTRATIVO_DREI_2023_03_ENT_1.XML" for Rentabilidade. It also checks the recorded root, the descriptor and the writer type. Some values need care. The two fund documents have an empty writer type. The roots of RecFundoInvest, CadParcRPPS and MovParcRPPS keep their "fi:" prefix, while "CadastrosFundosInvestimento", "FundosInvestimento" and "DREI" have none. Rentabilidade is Trimestral, MovParcRPPS is Quadrimestral, CadParcRPPS is Simples, and the rest are Mensal. The other three expectations stream the file name so a failure names the row.

In the golden-file loop I add two cross-checks. First, the bytes must contain "<" followed by the recorded root and a space. The trailing space stops a root that is a prefix of a longer element name from matching. It also assumes every root element carries attributes, probably namespace declarations, which I should confirm against the golden files. Second, c.comMes must equal "descriptor is not Simples". Only the simple descriptor omits the month-of-exercise element, so a change to the descriptor kind or to the month output fails this test.

The comment on EmptyRequiredValuesAreReported currently says the element "keeps its specified text". That is misleading. When DTPARC, DTPARCVENC, QTDPARC or VLRPARC are NULL, the behaviour I expect is that the problem is reported and the element is still written with a zero day, 0, or 0.00. The new comment should say that. The test body stays as it is, and I still need to check that its assertions match that wording.

Apart from the tests, the lookup and the fields (raizGravada, descritor, tipoEscritor) have to exist on the data record, and the writers should read them instead of private literals. Otherwise the golden comparisons pass while the record is wrong. The golden files and XSD validation stay the real ground truth, and the new checks only tie the metadata to them.